The test for a failed model only checks that the sealed and vented peaks are cleared. It says nothing about what the user actually sees. A failure (an empty sealed volume, or a Qloss of 0) should be reported to the user, and the result rows already on screen should stay as they were rather than be blanked or altered. The test should pin that visible behaviour down so a later regression is caught.

Today failedModelClearsItsPeak first calculates a sealed model. It then empties TxtCBV and recalculates, and checks only that PeakdBSealed and PeakFreqSealed fall to zero. The vented half does the same with TxtQloss=0: it checks that the vented peak clears and that Qloss falls back to 7.0. Neither half looks at the labels or at what was reported. A change that blanked LblCPeak or LblVPeak, or that stopped warning the user, would pass unnoticed.

I want to extend the assertions rather than write a new test, since this one already drives both failure paths. After the sealed failure I check with shown() that LblCPeak(0) still reads 1.25 and LblVF3(5) still reads 63.4. After the Qloss failure I check that TxtQloss still shows 0 while the model used 7, and that LblVPeak(5) keeps 0.28. Finally catcher.shown() should read "number | number", one report per failure. That pins down that two reports are made in all, though not which failure made each. I also update the comment above the test to describe this behaviour.